Text that comes from a server or a user, such as addresses, status lines, player names, titles and prompts, is shown in plain-text form by hand in some dialogs and not at all in others. Every such label across the console should treat server-supplied text the same way: shown literally, never read as markup, and held within a sensible length. The restart dialog's server line should follow that shared behaviour.

In frmRestart the server label is built by hand. The code creates a QLabel, sets Qt::PlainText, then sets "Server: " plus the address. That is correct on its own, but elsewhere the same job is done in different ways or skipped. frmMain's status label takes server text with no format set. RealDesktop's message box and input dialog pass text straight through. A shared helper in the platform layer, declared in PlainText.h, now provides plainLabel, setPlainText and makePlain and bounds the text. I want every caller to go through it, so the rule lives in one place.

In this file I include PlainText.h and build the label with platform::plainLabel(this, "Server: " + server), then name it "lblServer". The object name stays "lblServer", so tests that find the widget by that name should still work. A test should check that an address holding markup such as "<b>" appears literally, and probably that an overlong address is cut to the helper's bound.